Saving a diary entry over an existing file silently throws away anything another program wrote to it since it was opened or last saved. The user should be asked first, with "No" as the default answer. A save should also leave the file whole, holding either its old text or its new text, and keep its owner, group, mode and attributes.

If a save is cut short, the old text should come back the next time the file is read. When there is nowhere to keep the old text aside, the user should be told that specifically, not just that the save failed.

A portable copy whose own folder is read-only should still find the files shipped beside its executable.

Today `QtFiles::writeText` uses `QSaveFile` with the direct-write fallback off, so a save writes a new file and renames it over the old one. A renamed-in file is a new file. Its owner, group and any attributes probably come from whoever ran the save, not from the file being replaced. When the folder refuses new files, `folderRefusesNewFiles` lets `writeInPlace` truncate the document and write into it. If the program dies part way through, the document is left short and nothing can restore it. The new contract in the services header asks for more: the file ends with its old text or the new one, whole, with its metadata kept. I will move the save into its own unit, `saveFileSafely` in `platform/safe_save.h`, rather than grow these helpers further. That code needs its own tests and does not belong in the services file. This file then only maps the result: `SaveResult::Saved` means success, and `NoPlaceForOldText` is recorded in `lastProblem_` so that `lastWriteProblem` can explain the failure to the user.

The save keeps old text aside somewhere, in `keptCopiesFolder()`. So every read has to first give that unit a chance to put back a save that was interrupted. Both `readHead` and `readAll` call `recoverInterruptedSave` before opening the file. `readHead` needs it too, because the editor may look at the start of a file before reading the whole of it. A recovered file read only partly would be wrong.

The lost-edit problem is separate. The editor has no way to tell whether the file on disk is the one it last saw. I add `identity`, which stats the path (following links, as the header promises) and returns device, inode, size and modification time in nanoseconds from `st_mtim`. Device and inode catch a file that another program replaced. Size and mtime catch one that was appended to or rewritten in place. An empty path or a failed stat gives nothing, which the editor can treat as "no file yet". The editor remembers the identity after an open and after its own successful save, and compares it in `mayOverwrite` before writing. That comparison is why remembering after the save matters: otherwise the editor's own write would look like an outside change.

`QtFolders` reads `QCoreApplication::applicationDirPath()` itself, and `findShippedFile` looks only in the program folder and `../share/varendil`. For a portable copy in a folder its user cannot write to, `programFolderFor` returns the documents folder. The files sitting beside the executable are then never found. I pass the executable folder in through the constructor and search the program folder, the executable folder, then the installed share folder, in that order. A `qtFolders(executableFolder)` factory lets tests build the real folder service over a temporary directory. `qtServices` now uses that factory too.

Beyond this file, several other places need to change. The header gains `FileIdentity`, `WriteProblem`, the two new virtuals and `vbDefaultButton2`. The `FaultyFiles` test double must implement `lastWriteProblem` and forward `identity`, and it gains a `NoPlaceForOldText` fault. `DiaryEditor` gets `rememberFile`, `mayOverwrite`, and an extra reason argument to `showDocumentFailure`, plus the new translated texts. The now-unused `<QSaveFile>` and `<cerrno>` includes go. I still need to check whether `openNormalFile` and the fcntl/unistd includes have other users here once `writeInPlace` is gone.

Tests should pin down the following:
- After an open, with and without a save before the outside append, saving shows the changed-on-disk question in Spanish and Portuguese, with the path appended and the style Yes/No + exclamation + second button default.
- Answering No leaves the disk bytes exactly as the other program left them.
- An unchanged file is saved without the extra question.
- The no-place fault produces its own message.
- A shipped file placed beside a read-only executable folder is found.